When a lock_the_tally solution holds the lock for whole passes but folds back to 0 one step late, the sequence and twenty checks blame another thread cutting into the pass. That misleads the student. Both checks should instead say the count returns to 0 only after 20.

Today `sequence` picks its "why" text in only two ways: `lock_the_tally.short` when too few lines were printed, or `name + ".why"` otherwise. The second text probably speaks of another thread cutting in. A late fold is different. Every line climbs by one, then drops to 0 after 20 instead of after 19. The lines show no interleaving, so that explanation is simply wrong for this case. The tally's `t.high` only counts values past 19, so it cannot tell a late fold from a race.

I will add `folds_late`, which reads each line's value from the text after its first 10 characters. Past the first line, it accepts only value equal to previous plus one, or 0 after a previous of 19 or more. It also requires `t.high > 0`, so a correct run is not labelled a late fold. When it holds, the "why" uses a new `lock_the_tally.late_fold` text. That text still has to be written, along with the expected `late_fold.cpp` output. Whether the twenty check goes through `sequence` with its own `name`, and so gets the same words, still needs a look.

The test builds the variant by replacing `== 20` with `== 21`. It expects both the sequence and twenty checks to fail, with late_fold.cpp as the expected output. It also checks that both outputs say "goes back to 0 only after 20" and never "another".